The scripted network used by the target dialog tests, a fake workgroup whose enumerations can be made to hang until released, lives privately inside one test file. Other tests that need a controllable network would have to copy it. The same is true of finding the built program and waiting for its main window, which several UI test files each define for themselves. I want these helpers shared so each exists once. The hang test should also say exactly what it means: an enumeration is still open while the network hangs, and nothing is left once it is released.

Today the target dialog test file defines ScriptedNetwork, a mutex, a condition variable, a map from container name to entries, a `slow` container name and a `released` flag. It also defines ScriptedEnumeration, whose Next blocks on the slow container until released, and ScriptedEnumerator, whose Open looks up the container and hands out enumerations. All of them share a single `live` counter. The enumerator increments it on construction, each opened enumeration increments it, and both destructors decrement it and notify. Because these live in the anonymous namespace of one test file, no other test can reuse them.

The single counter also blurs the hang test. It asserts `live > 0` to mean "the hanging enumeration is still open", but an enumerator that is still alive would satisfy that on its own, even if no enumeration were open. When I move the types into a shared test header under tests/targets, I plan to split the counter into `openEnumerations` and `liveEnumerators`. The in-flight check then looks only at open enumerations. The final wait requires the sum of both to reach zero, so the test still proves that the dialog leaves neither an enumeration nor an enumerator behind after the network is released. I keep the lock, the condition variable, `released` and `slow` as they are, so the release handshake in the test reads the same as before. The test file then only includes the header and pulls in ScriptedNetwork and ScriptedEnumerator with using-declarations. Its local Entry helper stays where it is.

I could have kept one counter and added a separate flag for "an enumeration was opened". Two counts are simpler, though, and they match the two kinds of object whose lifetimes the test cares about. Other users of the header can also wait on either count independently. The edge case to keep right is the Open path: when the container is not in the map it returns nullptr, so the enumeration count must only rise when an enumeration is actually created, under the lock, exactly as the current code does.

In the same spirit, ProgramPath and WaitForMainWindow are duplicated across the UI test files. I move them into the shared win test support. WaitForMainWindow takes a timeout with a default of 20 seconds. The restart test keeps its own 60-second wrapper, because the resumed run scans before its window shows. The other file simply switches to the shared versions with using-declarations. Its copy called WaitUntil without a timeout, so it now gets the 20-second default, and I should check that this is not shorter than what that test relies on.

The tests themselves pin this down. The hang test must still observe an open enumeration before release, and it must see both counts drop to zero within its 10-second wait afterwards. The UI tests must still find the main window through the shared helpers.